The Git window has no context menus. Right-clicking a file, commit or hunk row does nothing, and no key opens a menu for the focused or selected item. Common actions such as copying a file's path or a commit id have no quick route at all. I want a right-click, or the usual menu key, to open a small menu of actions for whatever is under the pointer or selected. The menu should work with the pointer, the keyboard and assistive technology. Scrolling or clicking elsewhere should not leave a stale menu floating over content that has moved.

Right now `handle_window_event` ignores any press that is not `PointerButton::Primary`, so a secondary press falls through as unhandled. `handle_key` goes from sign-in handling to Escape-disarm and on to the screen shortcuts. Nothing there knows about a menu. The drawing and accessibility sides are getting a menu: `DrawOutput` gains `menu`, `menu_items` and `menu_areas`, `draw_window` draws the menu last, the accessibility tree publishes a `git.menu` node, and dispatch learns `CopyPath` and `CopyCommitId`. This input file is where a menu has to be opened, driven and closed. I'm keeping that logic in a context_menu module and only routing events here, so the input code stays a dispatcher.

The order of routing matters. In `handle_key`, sign-in still goes first. An open `state.menu` then takes every key, ahead of the Escape-disarm, because Escape inside the menu should close the menu rather than quietly disarm an item that is waiting for confirmation. The open-menu key check sits after the `no_repository` early return, so it only applies with a repository open. A secondary press always opens a menu at the pointer, replacing any menu already open. A primary press with a menu open goes to `menu_press` instead of `press`, because the menu is drawn over the regions and must win hit-testing. Pointer movement feeds `menu_hover` so the current item follows the pointer. A scroll closes the menu and also resets `state.armed`, since the armed state could belong to a menu item and the rows underneath are about to move.

Some edge cases need care. The menu code has to handle a right-click on empty space, which might not open anything. `drawn.menu_items` can lag behind `state.menu->items` for one frame. Tests should use the harness's `right_click` and `menu_items` helpers. They should pin down a right-click on a file row listing the expected items, Escape closing the menu, a primary press on an item running it, a press outside dismissing it, a scroll closing it, and the copy commands setting the notice.